Everything in the emulator still sits in one `platform` namespace. That mixes the machine-level hardware model (VGA units, machine state, program exit) with the DOS and BIOS services built on top of it. The two layers should be separated, so each name's namespace says which layer it belongs to. The video BIOS declarations belong on the DOS side.

This header declares the video BIOS calls: SetVideoMode, cursor shape and position, teletype output, overscan colour, the tall ROM font and display refresh. All of them take a `Vga&` (a `const Vga&` for ReadCursorShape), and all of them live in `platform` alongside the Vga type itself. These are BIOS services layered over the hardware, so they go in `dos`, next to VideoMode and CursorShape from "dos/video_bios.h". The VGA stays in the hardware layer under `pc`, so every parameter has to be spelled `pc::Vga`. I prefer qualifying each parameter over adding a using-declaration in the header, because a using-declaration would leak into every includer.

The signatures and the comments stay as they are, so the change is only renaming and every caller has to follow. The implementation file uses `pc::Crtc`, `pc::Dac` and the other units. Callers such as HideCursor and the graphics helpers switch to `dos::`. The fuzzer mixes `pc::MachineState` and `pc::ProgramExit` with `dos::SetVideoMode` and `dos::DosSession`. Behaviour doesn't change, so the test is simply that everything builds and the existing video tests still pass. Any leftover `platform::` reference should then fail to compile.